Every posting benchmark file currently has to bring its own benchmark main, wrap its data writer in a transaction by hand, and chain Google Benchmark builder calls for its argument sets. That repeats the same setup in many files and makes it easy to miss a commit. Benchmark files should declare only their data and their argument sets, and the shared harness should handle the rest.

Right now writeReceipts opens a db::Transaction, runs its inserts and series, and commits. The registration stores a raw pointer from bench::registerPosting, then chains Args({1000, 0}) and ArgNames({"receipts", "existing"}). The file ends with BENCHMARK_MAIN(). Each sibling file repeats this pattern. The AR invoice template builder even opens a second transaction around addStockHistory. The duplication leaks into every file, and the harness cannot move to a single executable while each file defines its own main.

I am moving the transaction into the harness. emptyCompanyWith, copyOfTemplate and the new filled helper probably need to wrap the writer callback in a transaction. I need to confirm that, because otherwise every insert would autocommit and the setup would become very slow. registerPosting will take the argument rows and their names directly and return a bool, so the file only needs a const bool to trigger registration. BENCHMARK_MAIN goes away, so one shared main has to exist somewhere in the build. The argument names must still line up with the row width, and the data written for 1000 receipts must not change. A test should check that the benchmark still registers under the same name, with the same argument row and names.